The Windows TLS code and several neighbouring platform and GUI pieces each carry their own copy of "load this DLL from the system folder only", and they format system status codes into hex with snprintf or wsprintfA. The launcher is meant to run without the printf runtime, and the repeated loading code has already drifted in small ways between copies. I want one shared way to load a system DLL from the system folder and one shared way to quote a status code as "0x…" in upper-case hex, with the messages users see keeping their present shape.

In the Schannel TLS file, TSystemTls::LoadSystemModule asks GetSystemDirectoryW for the system folder, returns nullptr when the result is 0 or at least MAX_PATH, and otherwise calls LoadLibraryW on that folder plus the DLL name. The same few lines appear in the secur32 table loader, the WinHttp proxy loader, the signature code's LoadFromSystemFolder, and the uxtheme and shcore lookups in the GUI, written a little differently each time. Separately, CodeText, the protocol-too-old reason and the chain-status reason all fill a char[16] with std::snprintf ("0x%08lX" or "0x%lX"); the SSPI file does the same with wsprintfA. That pulls in printf formatting, which the launcher should not need.

I'll put the loading into one LoadSystemLibrary in a new SystemLibrary.h, and let each caller with a local name keep it as a one-line wrapper casting to HMODULE, so the Bind helpers and call sites stay as they are. It has to keep the old contract: nullptr when the folder cannot be read or is too long, and otherwise the handle from LoadLibraryW, kept for the process. The secur32 and winhttp callers build their message from GetLastError right after a failed load, so I need to check that the shared function leaves the last error alone. For the hex, I'll add an inline HexCode(value, digits) next to the other path and system helpers: it builds the digits from a fixed upper-case table and pads to a minimum width, so no formatting library is involved. That lets me drop the <cstdio> include here. I still need to confirm this file reaches the header that declares HexCode, and that the header has <cstdint> for std::uint32_t.

On edge cases: "0x%lX" of zero prints "0x0", and HexCode with its default width of 1 also gives "0x0". Values wider than the requested width are not cut off. CodeText used to cast the long to unsigned long; now it casts to std::uint32_t, which is the same width for a Windows long, so negative SECURITY_STATUS values still print as 0x8…. The signature file used to print lower-case "%08lx", so its detail text will now come out in upper case. That is intended, but any test that matches the old string needs updating.

A test should pin HexCode down: 0x800B0109 with 8 digits gives "0x800B0109", 5 with 8 digits gives "0x00000005", 0 gives "0x0", and 0x303 gives "0x303". It should also check that CodeText still appends the system message after the code when there is one, and returns the bare code when there is not.